The OptiX backend does not walk the voxel lattices that turbid instances form. The Embree backend does: it merges the nearest lattice cell event with the geometry hit and reuses the last hit while a walk repeats a ray inside a lattice. The GPU path sees no lattice events, so scenes with voxel lattices render differently on the two backends. Both backends should find the same lattice events and share the repeated-query shortcut. The CPU results should stay exactly as they are, and fixes should not have to be made twice.

Today `EmbreeSceneManager::trace_scene` works like this whenever the scene has lattices and no tile copy is in play. It computes `lo` as the larger of `t_min` and `skip->from`. It consults a thread-local `LatticeQueryMemo` keyed on the trace serial, the `RTCScene`, the bit pattern of origin and direction, `t_max` and the skip list. It traces Embree only when the memo fails or a passage is given. It then asks `lattice_hit` for the first lattice event between `lo` and the hit distance (or `t_max` on a miss), and an event wins over the geometry hit. `lattice_hit` loops over `lattices_.lattices` and reads cells from `lattices_.cells`. It moves `lo` forward to `skip->lattice_t` when the ray matches the last crossed lattice event bit for bit, and it passes `whole_lattices` through.

None of this is reachable from device code. The memo is keyed on an Embree handle. It compares bits with `std::memcmp` and lives in this translation unit. The lattice walk reaches into a `std::vector`-backed container. So the OptiX programs cannot call the same logic.

I could copy the logic into the OptiX programs. But the memo's validity rule is subtle: non-lattice skip entries must have been listed before with no narrower window, and entries dropped since must lie before `near`. Two copies of that rule would drift apart. Instead I move the memo, the query-start rule, the first-event search and the merge into one header usable on host and device. That header works over a plain table view of pointer, count and cells rather than the owning container. The scene key becomes an integer, so the Embree side casts its `RTCScene` to `std::uintptr_t` and OptiX can pass its traversable handle. `TurbidLattices` then only needs a way to hand out that table view. `trace_scene` and `lattice_hit` become thin calls into the shared functions, and the local helpers and `<cstring>` go away.

Equivalence needs care. The merge call takes `t_min` and `skip` rather than my precomputed `lo`, so it probably derives the same start from `turbid_query_from`. I must check that it bounds the search by the hit distance or by `t_max` on a miss, exactly as before. I also have to check that the `lattice_t` shortcut and the `whole_lattices` flag survive in the shared first-event search. The early return for a scene without lattices or with `copy_of` stays as it is. So do the rules that a passage bypasses the memo and that serial 0 never matches.

Other files change alongside. The OptiX scene data has to carry the lattices, their cell table and the per-instance lattice map to the device. `trace_closest` and the skipping variant merge lattice events. The turbid trace functor holds a memo per walk, and since a launch's scene is fixed, a constant serial can name it. The leaf scatter needs to resolve which cell of a lattice the path is in. The path tracer sets `whole_lattices` only past the camera ray. The media table also gains the lattice pointers.

A test should pin down that Embree renders of lattice scenes are unchanged: the same hits and the same memo reuse for repeated queries, with a walk stepping cell faces and skip lists growing and shrinking. It should check that a memoised hit equals a fresh trace whenever `holds` accepts it. It should also check that OptiX and Embree report the same first lattice event, including entry and exit faces, on a small lattice scene.